The device keeps a cache of render state and skips calls whose value has not changed. It also has a mode that forces full state setting, but nothing checks that this mode draws the same picture as the cached path. If the two paths drift apart, drawing bugs stay hidden. I want a test showing that forced full state gives identical pixels and really issues state changes.

The device test fixture already has helpers to clear, draw a quad with a colour and an optional depth, and read back pixels. The device also offers SetForceFullState, ResetStats and Stats().stateChanges. My plan is to wrap one fixed sequence in a lambda. It clears colour and depth, enables alpha blending with SrcAlpha/InvSrcAlpha, and draws a half-transparent red quad. Then it disables blending and draws an opaque green quad at depth 0.7 that overlaps the first, and reads back a 32×32 region. The sequence touches blend state, a toggle back off, and depth, which are the places where a state cache most likely goes wrong.

I run the sequence once in the default cached mode. Then I turn on forced full state, reset the stats, and run it again. The two pixel vectors must match exactly, with no tolerance, because both paths should reach the same driver state. The stateChanges counter must also be above zero after the reset. Without that check, a mode that silently did nothing would still pass. I make no claim about how many changes happen, since I have not pinned down that number.